Painting a dense surface is slower than it should be. Every point is a corner of up to four patches, yet its screen position is worked out again for each of those patches. The level colour is also worked out again for every patch, even though many patches share a radius. Please have the patch painter reuse this work within one point table. The painted picture must stay exactly the same, and so must the errors: a point whose position overflows should still fail at the first patch that uses it.

Today `paint_closed_by` gets the four corner numbers from `corners_of`. It then calls a file-local `positions_of`, which runs `corner_position` on the y and z of each corner. After that, `paint` calls `level_colour(closing_radius, largest_radius)`. None of this is kept between patches. Neighbouring patches share corners, so an interior point has its projection computed up to four times. `corner_position` does floating-point work and can overflow, so this is real waste on a surface with thousands of patches. The level colour depends only on the radius and the largest radius, so it is recomputed many times with the same inputs.

I'll keep the work inside `PatchPainter`, which already holds the settings and int arithmetic that `corner_position` needs. I'll add a vector of known positions indexed by point number, each entry with a `known` flag, so I don't need a sentinel position. I'll also add a vector of colours indexed by radius. For the colours I can use 0 as "not known", because level colours are 6 and up. That only holds for one largest radius, so I'll record which largest radius the table was built for and reassign it when that changes. The colour table is sized `largest_radius + 1`, or empty if `largest_radius` is not positive. A radius outside that range, including a negative one, just falls through to `level_colour`. This means the painter is tied to one point table, and the header comment should say so.

I could build every position up front in one pass over the table. That would change where errors appear: an overflowing point would fail before the first patch is painted, not at the first patch it is a corner of. Computing lazily avoids this. A position is stored only after `corner_position` returns, so a failing point is never marked known and fails again the next time it is met. The colour table works the same way, because a colour that fails is never written. A point number that is negative or beyond the table also takes the uncached path.

To size the position table, I rely on the closing point having the largest number of its four corners. So `paint_closed_by` grows the vector to `closing_point + 1` before looking anything up, and every corner then falls inside it. It only ever grows. `positions_of` goes away, and the header needs `<vector>` plus the new members. I'll also check that callers really reuse one painter per surface, because otherwise the caching gains nothing.

The test should compare pixels. On a dense example, one painter paints the whole surface. A second run walks the draw order from position 4 to the sorted count and paints each closing point with a painter of its own, then applies the same background flood fill. The two screens must be identical, for both programs. The test should also check that more than 3000 patches were painted, so that a tiny surface cannot pass by accident. Checks that error-raising cases keep failing at the same patch would also be worth keeping.